Loading the validator's templates does more work than it needs to. For every tag read from inheritance.txt, kind.txt and container.txt, the loader first tries to remove any earlier definition of that name from the merged template tree, even though most names appear for the first time. The result should stay the same: a later file still replaces an earlier definition. But the pointless searches should go. Separately, the list-file parsing sits inside the loop over the lists folder, so one list file cannot be read on its own, for example from a test. It should be.

Right now `DataManager::LoadTemplates` resets `templates_` and reads three files in order. For each tag it calls `TDBContainerTag::RemoveTag(templates_, name)` and then `AddChild`. The remove call exists so that a later file's definition replaces an earlier one. But it runs for every name, and most names have not been added yet, so each call is a search that finds nothing. I expect `RemoveTag` walks the container's children, which makes the load roughly quadratic in the number of templates. That is worth avoiding at start-up.

The fix is to remember which names have already gone into the tree during this load. I'll keep a local `std::unordered_set<Kiv::PString, Kiv::PStringHash>` and only call `RemoveTag` when `insert` reports that the name was already there. `templates_` starts empty and only grows through this loop, so a name that is absent from the set cannot be in the tree. A duplicate name inside a single file also hits the set and is still removed first, so that case behaves as before. One thing I still need to check: whether `RemoveTag` matches names differently from `PString` equality, for instance ignoring case. If it does, the set would miss a replacement and two entries would survive. I'll read `RemoveTag` before relying on this.

I could have given the tree itself a fast lookup or changed `AddChild` to overwrite. That would touch the container class, which is used far beyond this loader. A set local to the function keeps the change contained. The same idea is going into `Container`, where a `tagNames_` set replaces the two linear scans over `tags_` and `headTags_` in `TypeSpecification`. That set has to be filled in `AddTag`, so every path that adds a tag feeds it.

For `LoadLists`, I'm moving the line parsing into a free function `ReadListFile(path, list)`, declared next to `List` in the header, which returns false when the file cannot be opened. The loop keeps its rule that a directory, or a file that fails to open, makes the whole load fail. The parsing itself must not change:
- Read at most `kListLineBuffer - 1` bytes per line and drain the rest of a longer line, so it is never read as a line of its own.
- Cut the line at the first NUL.
- Split the key from the value at the first space.
- Strip trailing CR and LF while leaving at least one character, so a line that is only a line end keeps its first byte. I'll add a comment saying so, because it looks like a slip.

The function clears `list` first, so a caller can reuse one object.

Tests should pin down that a template defined in both kind.txt and container.txt ends up with exactly one entry, the container.txt one. They should also check that distinct names from all three files are all present. For `ReadListFile`, I'd test:
- a line longer than the buffer, with its tail dropped and not turned into an extra entry;
- an embedded NUL;
- a line with no space, which becomes a key only;
- CRLF endings;
- a missing path, which returns false.

Existing lists-folder tests should pass unchanged.